The code carries the same logic in more than one place. Two classes each keep their own copy of a loop that finds the ")" closing a given "(" in a token range. The ISO date text is built twice: once with a space between date and time, and once, for CONVERT style 26, with a "T", each copy handling the optional milliseconds itself. Two test suites also copy the same demo-database setup and query helpers. I want each of these to exist in one place so they cannot drift apart, with identical output and behaviour.

Today `Arithmetic::closeOf` and the later class's `matching` are the same depth-counting scan. Each walks tokens from `open` up to `e`, increments depth on "(", decrements on ")", and returns the index where depth falls back to zero, or `e` when none does. They differ only in how they ask whether a token is a paren: one passes a string to `isPunct`, the other a char. I'll move the scan into one free function, `MatchingParen`, taking the token vector, the source text and the bounds. It checks for a one-character `Kind::Punct` token and reads `s[t[j].b]` directly, so it needs neither class's helper. Both members become one-line forwards, which leaves their callers untouched. An unmatched "(" still yields `e`, and the scan still begins at `open` itself, so the first "(" raises depth to one.

`IsoText` has two snprintf branches depending on `d.millisecond`. `StyledDate` case 26 repeats both branches with "T" in place of the space. Rather than add a second ISO function, I'll give `IsoText` a `between` character that defaults to ' ' in the header. Existing callers stay as they are, and case 26 becomes `IsoText(d, 'T')`. In the body I'll write the date-time part once, then append ".%03d" at offset `n` only when milliseconds are non-zero. The buffer is 64 bytes and the widest output is well under that, so `n` stays in range and the cast to size_t is fine. The header comment should mention the separator. Output has to stay byte-identical for both the space and "T" forms, with and without milliseconds.

The dialect and statement-shape tests each define a fixture that creates the demo, opens VOLMA and offers query helpers. I'll lift a shared `DemoFixture` into the test-support header with `scalar`, `column` and `answer`. The statement-shapes helper was called `run` and becomes `answer`. Its local variable named `answer` would then shadow the member, so I'll rename that local to `got`.

For tests, the existing dialect and statement-shape suites already cover nested parentheses in arithmetic and date conversions. I'd also pin CONVERT style 26 and the default ISO text, each with and without milliseconds, plus an unbalanced "(" so the `e` fallback still holds.